The appointment hover tooltip lists rooms but never says where the appointment takes place, even when it has a location. It should show a "Location: …" line, translated (German "Ort: …"), beside the rooms line, and hide that line when there is no location.

Today form_tooltip has labels for text, recurring, producer and rooms, plus the date and time. The rooms label is hidden when the appointment books no rooms. Nothing in the tooltip shows ClassTermin's location, which the edit form is getting as a one-line field. I'll add a separate location label next to m_labelRooms, with its own getter, label_location(), so tests can inspect it. I could append the location to the rooms text, but that would tie two unrelated facts to one visibility rule and one translation string.

The header gets the member and the accessor. The .cpp creates the label and styles it the same as rooms: word wrap, the same maximum text width, secondary text colour. It goes into the layout right after rooms. SetAppointment fills it from a new translated format string and hides it when Location() is empty. The test should check three things: the label is hidden before a location is set, the German text reads "Ort: Hall 2", and the label is visible once set.